Tests that need to wipe their temporary folder partway through, like the refusal test that loops over several cases, call a plain remove-all and then recreate the folder. On Windows this fails as soon as a read-only file is present, because such a file cannot be deleted. The temp-folder helper should offer a way to empty the folder completely, read-only files included, and report whether it worked.

Today TempDir's destructor walks the tree with a recursive_directory_iterator and adds write permission back to every entry that is not a symlink, then calls remove_all, ignoring every error through an error_code. Only the destructor knows this trick. A test that resets the folder mid-run calls fs::remove_all and fs::create_directories on dir_.Path() directly. On Windows the read-only fixture file makes that removal throw. I'll move the permission walk into a private RestoreWriteBits helper, call it from the destructor, and add a const Clear() that restores the write bits, removes the folder, recreates it and returns true only when neither step reported an error. Returning a bool rather than throwing lets the caller write ASSERT_TRUE(dir_.Clear()) and fail with a clear message.

There are a few edge cases. create_directories returns false if the folder already exists, but remove_all has just deleted it, so false there means something really went wrong. Symlinks are skipped so their targets outside the folder keep their modes. The refusal test should switch to Clear(). The fixture's read-only file stays part of that setup, so the loop itself checks that a reset succeeds while such a file is present.